In numeric edit fields, typing over selected text is rejected when it shouldn't be. Selecting all of "-3" and typing a digit, or selecting the decimal separator or exponent and typing another one, gets blocked. This happens because the key is checked against the full text, selection included. A typed key replaces the selection, so it should be judged against what remains.

Right now NumericEditKeyPress handles a selection only by moving the caret to selectionStart. It still passes the whole Edit->text() to NumericEditFilter. So the filter still sees the characters that are about to be overwritten. With "1.5" and the dot selected, the existing separator makes a new '.' look like a duplicate. With "2E5" and "E5" selected, the existing E blocks a new one. With "-3" fully selected, the leading minus probably makes a digit typed at position 0 look like it lands in front of the sign. The fix is to copy the text and remove selectedText().size() characters starting at selectionStart. The caret goes at that start, and the filter gets the shortened text. I leave NumericEditFilter unchanged so it keeps one job: judging a key against plain text and a caret.

The test should cover both directions. It should show the key is accepted once the selection removes the conflicting character. It should also show the key is still rejected when the conflict lies outside the selection. Examples of that second kind are a '-' typed over "3" in "-3", a '.' typed over the "5" in "1.5", and an 'E' typed over the "5" in "2E5". The expected results depend on DecimalSeparator, so the test sets it to '.' and restores it afterwards.